When a library file exists in a searched folder but fails to load (empty, text, truncated), the search goes on and can quietly load a copy from a later folder, such as the program's own. That hides what is wrong with the user's file. The file the user placed should end the search and be reported with the loader's reason.

Today LoadLibraryExplained walks its candidates, and on each dlopen failure it appends the loader's reason, prefixed with the candidate path, to load.failure. The first absolute candidate that exists is remembered in load.file, but the loop keeps going. So a broken file in a folder from KESTROVA_LIBRARY_PATH is skipped whenever a later candidate loads, and the user never learns why their file was refused. I want an absolute candidate that is present but refused to stop the search right after its reason is recorded, and to set load.file to that path. Candidates that are simply absent still fall through. Their "No such file or directory" lines stay in the failure text, so the message shows every folder tried up to that point.

The record step moves below the failure append and gains an early return. Once it returns, the old first-found check is no longer needed. The test should put an empty folder before a folder holding a broken copy of the probe library, and try several broken contents: empty, plain text, and a truncated ELF header. For each, the load must fail, the failure text must name both searched paths, it must not mention the program folder's copy, and File() must be the broken path. After the broken file is removed, the probe must load from the program folder. The case where nothing is found must still report the bare name.